The Flash parts with codes "FM", "FL", "FR", "FS" and the EEPROM "EN" are wired so that one address line lands on a different latch bit than the plain identity maps assume. As a result, the board drives the wrong pin for those addresses. Each device's address maps should follow its real wiring, so reads and writes reach the right locations.

Right now Board only has SetIdentityMaps, which sets AddrMidMap and AddrHighMap so that entry i holds i. SETADR then latches each address byte through those maps unchanged. That is wrong for parts whose wiring moves a line. On the Flash parts, latch-3 bit 2 is the write strobe, so A18 sits on bit 3. On "EN", latch-1 bit 6 is the write strobe, so A14 sits on bit 7. I want one entry point that takes the device code, resets to identity, and then patches only the affected range. For the Flash group, AddrHighMap entries 4 through 7 get 4 added. For "EN", AddrMidMap entries 64 through 127 get 64 added. I'm keeping SetIdentityMaps as the base rather than scattering per-device tweaks through callers. Any code not listed falls back to identity.

Callers that set up a device should probably switch to the new entry point; that still needs a look. Tests should check that each mapped entry in those ranges is moved by the right amount and that every other entry stays identity. They should also check that an unknown code gives pure identity.